The fader model misbehaves at its edges. Gains above 63 and levels above 18 or below -91 map to positions off the travel. A drag keeps committing after the owner makes the fader inactive. The output-level fader misses the commit on the release that ends a double-click. Values should stay on the travel, and these interactions should behave predictably.

Today gainPosition computes 209 - 3 * gain for any gain above 8, so a gain of 70 lands at -1. levelPosition uses 57 - 2 * level and 123 - level without bounds, so 24 gives 9 and -144 gives 267, both off the travel. I will clamp the input to 63, 18 and -91 rather than clamp the result. That way the formulas stay exact and the result lands at 20, 21 and 214. I will also update the header comments: out-of-range gains stand at the ends, and the skipped -69..-71 stand at 194.

setActive(false) only flips active_ and emits changed(), so dragState_, leftDown_ and commitAt_ survive and the drag commits later. I will clear all three there. leftRelease bails on !leftDown_, which swallows the double-click's release, so I will gate it on active_ alone. previousPosition_ exists only to compute lastDelta_, so moveBy can compute the delta directly and the keypad-0 path can set position_ itself. Tests should pin the clamped positions, a drag cut off by deactivation that stays silent, and the extra commit on the level fader that the gain fader does not get.